When the program is ended at once, for example by a second Ctrl+C, the temporary files that its writers are still filling stay on disk next to their targets. A forced exit should remove them first. After that, no writer should create a new temporary file or rename one over a finished output.

Each cReplacementFile opens a temporary file next to its target. It unlinks that file in its destructor if it never committed, and it renames the file over the target in Commit. A program that ends at once never runs those destructors, so the partial files are left behind. Walking every object is not possible, because no object knows about the others. So I keep a process-wide registry of the temporary paths that exist now, guarded by a mutex. The registry is heap-allocated and never destroyed, because writer threads may outlive main. A static AbandonAll sets a flag, unlinks every live path and clears the set. Open and Commit check the flag under the same lock and return ECANCELED, so each writer still raises its own kind of error.

The edge cases are races. Creating, renaming and unlinking all happen under the lock, so AbandonAll sees each file either before it exists or while it still has its temporary name. Commit closes the fd before taking the lock and erases the path only after the rename succeeds. The destructor unlinks only if the path was still in the registry, so it never removes a file twice. A test needs its own child process, because the abandoned state lasts for the rest of the process. In the child, two writers with data are open, AbandonAll leaves the folder empty, and a later Open and a Commit return ECANCELED.